In the report preview window, zooming works only through the toolbar buttons "Увеличить", "Уменьшить" and "Масштаб 100 %". The keys that every other viewer understands, Ctrl++, Ctrl+- and Ctrl+0, do nothing. People who move around the preview with the keyboard have to reach for the mouse just to change the scale. The preview should respond to these keys no matter which part of the window has the focus. Ctrl+= should also work as zoom in, because on many layouts "+" is only reachable with Shift.

Today `buildToolBar` creates each toolbar entry through `addButton`. It adds a `QAction` to the bar, gives it a tooltip and sets the tool button style, but it returns nothing. The zoom actions call `m_view->zoomIn()`, `zoomOut()` and `setZoomFactor(1.0)`, and none of them has a shortcut. That is why the keys do nothing. The simplest fix is to hang the shortcuts on those same actions rather than create separate `QShortcut` objects. The action already holds the behaviour, a shortcut on an action in the dialog's toolbar works anywhere in the window, and its tooltip and the key stay together. For that I need `addButton` to return the `QAction*`, so the header declaration changes as well. The other callers can simply ignore the return value.

For zoom in I use `QKeySequence::ZoomIn` plus an explicit Ctrl+=. The standard key's platform mapping is probably Ctrl++, and on many keyboards "+" needs Shift, so Ctrl+= covers pressing the same physical key without it. Zoom out uses `QKeySequence::ZoomOut`. There is no standard key for actual size, so 100 % gets an explicit Ctrl+0. I keep the lambdas as they are and only reflow them so the shortcut call can chain on the returned action.

A test should open the preview, make it the active window and find the `ReportPageView` child. It then sets the zoom to 1.0, sends Ctrl+Plus and checks the factor rose above 1.0. After two presses of Ctrl+Minus the factor must drop below 1.0, and Ctrl+0 must bring it back to exactly 1.0. The keys go to the dialog itself rather than the view, so the test shows they work wherever the focus is. The test will need `QApplication` and the page view header.